Step result files (model_stress_<step>.dat, the path and spring extracts, the VTK step files and model_stress.pvd) can only be written by looping over a finished step store. The report sees each step only through a callback inside that loop, and it digs each step's stress peak out of the results itself. I want each step's files written from that step's tables as soon as the tables are available, with the report fed alongside. The output for a stored run must not change. The report and VTK files should also land in the run's placed files like the other outputs do.

Today `write_step_results` does everything in one call. It works out `node_limit` as the smallest of the three coordinate tables and the store's node capacity (clamped at zero). It builds the `BrickZones`, material elements and spring tables, runs `check_tables`, and renders the brick records once. Then it walks steps 1 through `store.step_count()`, loading each step into two vectors and rejecting a step that holds fewer than 4 or 7 values per node. The optional `StepVisitor` sees the step before its files are opened. At the end `VtkSteps` writes its collection. The only way in is a complete `StepStore`, and the driver can only observe steps, not supply them.

That is the problem. The driver wants to produce step tables itself, from the listing reader, and hand them to several consumers: the report and the step files. It should not have to store every step first and then replay the store through a callback. A visitor cannot solve this, because control stays with the loop over the store. I could also force every path to build a store and keep the callback, but that costs a full copy of every step just to read it back once.

So I'll split the function into an object with three phases. The constructor does the once-per-run work: the checks, zones, brick records and the VTK setup. `write(step, node_result, node_stress)` writes one step's files. `finish()` writes the pvd. The shared state sits behind a pimpl `Shared`, so the header needs `<memory>` in place of `<functional>`, and the writer cannot be copied. It keeps copies of `StepResults` and `StepOutputs`. Since `StepResults` carries views of the model's tables, the header has to say that those tables must outlive the writer. The writer must not touch the step store, so the row count comes from a new `results.node_capacity` field instead of `store.node_capacity()`. `write_step_results` stays as a thin wrapper: it copies the results, sets `node_capacity` from the store, and feeds each loaded step to a writer. The stored path therefore keeps its early return when there is no store or no steps, and it keeps the same per-step file order: the stress file is created first, then at most one path extract, then springs, then close, then VTK.

Some edge cases follow from this. The short-table check moves into `write`, so it now guards every caller, not only the store loop, and it keeps its message. `node_limit` is computed once, in the constructor, with the same clamping. `VtkSteps` now receives `outputs.names.placed`, so VTK step files are recorded like everything else. The model VTK options and `RunReport` also gain a `PlacedFiles*`, and `create_summary` and the report page pass it through.

Other parts have to change with this. `RunReport::add_step` takes the `StressPeak` directly rather than looking it up in `results.stress_peaks`, and the report counts steps from `results.step_count` rather than from the store. The driver gets a small holder that creates the report first and then the step writer, only when `step_count > 0`. This keeps today's file creation order. The holder forwards each step to both and finishes the writer before the report. The existing visitor callers will need a look, since the visitor parameter goes away.

Tests should pin down the following. A stored run produces byte-identical step files and pvd to today's. Feeding the same tables straight to the writer gives the same output as going through the store. A step with too few rows fails with "a stored step holds fewer nodes than the model". The pvd appears only after `finish`. The placed-file list includes the report, summary and VTK files.